The UI benchmarks share a small timing header that supplies the clock and the percentile. The CPU counters are another matter. One is this process's user plus kernel time, and the other is the wineserver's CPU time read through /proc. Today they live privately inside a single benchmark source file, so any other benchmark that wants to report CPU cost has to copy them. They should live alongside the clock and percentile so that every UI benchmark measures CPU the same way.

Right now one benchmark source defines ProcessCpuUs and WineserverCpuUs as free functions of its own. ProcessCpuUs sums the kernel and user FILETIMEs from GetProcessTimes, converting from 100 ns units to microseconds. WineserverCpuUs reads QUORVEL_WINESERVER_PID and opens Z:\proc\<pid>\stat through Wine's drive mapping. It skips past the last ')' so that a process name containing spaces or parentheses does not shift the fields, then scans out utime and stime and converts them assuming USER_HZ 100. It returns -1 if the variable is missing or empty, if the file cannot be opened, if there is no ')', or if the scan does not get both numbers.

I want to move both functions verbatim into the shared timing header as inline functions in ui_bench. That way the header can be included from several translation units without duplicate symbols. I prefer keeping the logic byte-for-byte to rewriting it. The benchmark's figures should not change, and the -1 sentinel is already what callers such as CpuFigure's default server value expect.

The header then needs cstdint, cstdio, cstdlib, cstring and string for int64_t, fopen and sscanf, getenv, strrchr and std::string. windows.h is already there for FILETIME. The header comment should mention the CPU counters. In the benchmark file I delete the local definitions and add using-declarations next to the existing NowMs and Percentile ones, so its call sites compile unchanged. There is nothing new to test beyond the benchmark still building and reporting the same numbers. It is worth checking that no other file had its own copy that would now clash.